When a Move of the RTP termination within its context to send-only is refused because its topology would join the line the call isolated, the Move is answered with an error. Its media, far end, mode, bridge and audit are put back, but the phone line's state is not. The request's media left the line marked connected. The line should read its hook again, so a refused request leaves no trace on the line.

In znRtpLinkRestoreMedia the restore path calls undo with the term, the call found by the term's id and the saved call. It then copies back the saved remote address, port and hasRemote flag. That covers the link and the call. The request's media, though, has also told the context's line that it is connected. When the join is refused and nothing is restored on the line side, that line stays marked connected even though the call does not hold it. So the existing test passes on media, mode and audit while line 0 is left in the wrong state.

The fix goes right where the restore happens. I keep the found call in a local. After undo, I look up the context's line with phoneLineOfContext. If tavgw_line_is_valid says the line is valid and the call is either absent or holds a different acc_id, I call tavgw_line_state_to_hook with MEGACO_PORT_CONNECTED so the line reads its hook again. I don't do this when the call holds the line, because its state then belongs to the call and undo presumably deals with it. Re-reading the hook is better than saving and restoring a line state value here: the hook reflects the real handset, and it keeps the restore path free of another saved field.

In the test I record lineState() before the refused Move and expect the same value after the error reply, next to the audit checks. I also update the comment above the test to say that the line's state is put back. The existing follow-up Modify still has to join the line, which shows the refused join was not counted as done.